Several core test files each define their own copy of the same helper for capturing a reporter error: whether it was thrown, its what() text, and what went to standard error. The copies can drift apart. There should be one shared definition that every core test uses.

This test file defines a Raised struct with thrown, what and err. It also defines a raise<E> template that captures stderr with testing::internal::CaptureStderr, runs the action, catches E to record what(), and then stores GetCapturedStderr. The matrix test defines a word-for-word copy. The fault reader tests have the same kind of duplication in their table runners. I will move Raised and raise into a shared header under core, inside namespace core_test. Each test then includes that header and brings both names in with using declarations. This keeps every call site and expect_reported unchanged, so I do not have to qualify the names everywhere.

The shared version has to behave exactly as the local copies do. Stderr must be captured even when nothing is thrown. Only E is caught, so any other exception still escapes. That header probably also needs gtest, functional and string included. The existing tests should pass unchanged, which pins down the behaviour.